The text-test header and its neighbours have drifted from the project's formatting style. In the TextCode enum and in the TextTestResult and WordListFileCheck structs, the trailing comments sit in columns that don't line up within each block. In the word-list check code, a one-line function body and several long string concatenations are wrapped in ways the formatter would not produce. The code should match what the project's formatter outputs, with no change in behaviour, so that later edits don't bring in unrelated whitespace noise.

In the TextCode enum, the trailing comments on kTextCrLf through kTextUnicode are padded to a column wider than the longest entry needs. In TextTestResult, the comment on firstAnomalousPosition sits further right than the comments on the lines above and below it. WordListFileCheck has the same problem: its encoding line's comment is pushed out past the other two members' comments. The cause is probably hand alignment that was never redone after a member with a longer declaration was added. Realigning comments within each consecutive block is the rule the formatter applies.

I could fix only the worst spots by hand, but that leaves the files still off from what the formatter produces, and the next person who runs it gets a noisy diff. So I'm reformatting whole files to the formatter's output. The alignment changes are in the enum and in the two structs, and the rewrapping is in the word-list check source. In that source, the body of Ascii moves onto its own lines, the kTextNotText message is rewrapped, and the MessageBox call for the Mac-notice case breaks after its opening parenthesis.

Nothing semantic moves. Enumerator values, default member initializers and the message texts, including where kCrLf is inserted, all stay identical. The risk worth checking is a mangled string literal or a dropped concatenation operand while rewrapping. Existing tests of the text check and of the word-list messages should pass unchanged. A formatter check in dry-run mode over these files should report no differences.